When a handler on the plug-in's hub fails, the hub reports it with a modal message box. That box stops the host's thread while the board carries on. A failed handler should instead leave only a log record, and the hub should go on handling the next event normally.

Today the hub has two fatal-error reports, handleApplicationException and handleAnyException. Each writes a log record and also opens a modal box. The box blocks the host's thread, and the board keeps moving without it. A single bad event, such as a move-now command carrying an invalid player to move, can then freeze the host. I'm dropping the box and keeping the record, so that each failure produces exactly one log entry. I'm also updating the header comment to say why there is no box. Closing the box from a timer or something similar would still leave the thread stalled until it closes, so I'm not taking that route.

The test should queue a MOVE_NOW_EVENT from ID_SPECIAL_COMMAND_MANAGER with a player value of 7 and dispatch it. It should then check three things: exactly one handleApplicationException record is written, that record contains DllConnection's "invalid playerToMove!" text, and a valid WHITE move-now event still routes to OnMoveNow afterward.